When a run is interrupted by a signal while a folder of output files is being written, the half-written temporary folder and its files stay on disk beside the target. An interrupted run should leave nothing behind. It must also never remove a folder that has already been committed under its final name.

Today FolderWriter creates a temporary folder with mkdtemp beside the final name. Its destructor unlinks the files it wrote and the folder itself if nothing was committed. A signal that ends the process skips the destructor, so the temporary folder and every file in it stay behind. The run-ending handler needs a way to remove that folder. It can only use async-signal-safe calls, so it cannot touch the std::string path or the files_ vector. I will keep a fixed char buffer for the path, the open directory descriptor, and a volatile sig_atomic_t flag. These are published at the end of the constructor and withdrawn in the destructor and at the start of commit. Each of those steps runs with the signals held off through SignalBlock, so the handler never sees a half-set or stale folder. The new function, remove_pending_folder, lists the folder with getdents64 on the descriptor and unlinks each entry. It repeats the listing, with a bounded number of passes, because entries can change while it reads.

The edge cases matter. A folder with many files needs several getdents64 reads. After the handler has emptied things, the writer's own destructor should find nothing left to remove and must not fail. Calling the function with no writer at work does nothing. The test writes 300 files, calls the function, and checks that the directory is empty, both right away and after the writer goes out of scope. It then commits a second writer and calls the function inside and outside its scope, checking that the committed folder keeps its file.